The backup tests start the transaction log by calling the log layer directly. The server now starts it through the engine layer, and the recovery, power-loss and benchmark tests are moving to that path too. The backup tests should start the log the same way the server does, so they check real start-up behaviour rather than a hand-copied version of it.

The Backup fixture has two set-up paths. The fresh-set path calls Tlog_Init and then takes the start-up checkpoint before creating a pool. The reopen path calls Tlog_Init, then Tlog_Recover, then the checkpoint. Calling Tlog_Init directly skips whatever the engine now does when it starts the log. The Validate test elsewhere calls the engine's log start to bring back "the node layer's own handlers", which suggests that start installs handlers the server relies on. A backup test that starts the log another way can drift from the server.

I could switch these fixtures to Engine_Open with options, as the btree and idb power-loss tests do. But these fixtures keep the log start and the checkpoint as separate asserted steps, with pool creation after the checkpoint on the fresh path. So I only replace the log-start call with Engine_StartLog and include engine/engine.h. The other steps stay explicit.

The power-loss tests pair Engine_Open with Engine_Forget in TearDown and after closing the set. Whether Engine_StartLog alone leaves engine state that needs forgetting between tests still needs a look. The existing backup tests should pass unchanged. Each set-up path must still get 0 from the log start and then checkpoint as before, with recovery first on the reopen path.